When a MIDI input device is closed and another is opened on the same JACK client, a fresh input port is registered. Its name changes, and any connections others made to it by hand are lost. Outputs already keep their port across device choices. Inputs should do the same, and a kept, idle input must not count as an open input.

At present the session keeps one spare, and only for outputs. The input open path always calls addPort(false, …), so nothing reuses an input port. I want one spare per direction, with an input's spare disconnected from its source and not from a target. The catch is FInputCount, which hasInputs() reads: an idle input kept for the next device would make the client look as if it still had open inputs. So the Port gets a worker-only spare flag, and Client gets a setSpare() that adjusts FInputCount. The adjustment applies only when port.queue is null, because only outputs have a queue. setSpare() returns early if the flag is unchanged, so the count moves once per change.

removePort() has to match this. It decrements FInputCount only for an input that is not spare, so dropping a kept spare does not push the count down twice. A test should check that hasInputs() turns false when the last input becomes a spare. It should check that it turns true again once the spare is taken back with takeSpare, and that freeing a spare input leaves the count unchanged. It should also check that a failed jack_connect on a reused port keeps the port as the spare again.